In the menu-bar panel, Return and Enter always start a capture, whichever control has keyboard focus. Tabbing to "Open image", Settings, Copy or the line-breaks check box and pressing Return captures instead of pressing that control. A plain Return on a focused button should press it, the way Space does. Only when no control, or the capture button itself, has focus should Return capture. A mouse click should not move keyboard focus, so Return keeps meaning what was last chosen with the keys.

Today the panel registers window-context QShortcuts for Return and Enter that call capture_->click(). Shortcuts are handled before the focused widget sees the key, so no button can take Return. Buttons also take focus on click, so clicking one would change what Return targets. I'll drop those shortcuts. AnimatedButton gets a keyPressEvent that accepts a plain Return or Enter, with the keypad modifier masked off, and clicks the button. It ignores auto-repeat and does nothing when the button is disabled. Any other key or modifier goes to QAbstractButton as before. The button's focus policy becomes Qt::TabFocus so a click leaves focus alone.

The panel then needs its own keyPressEvent for Return that reaches it unhandled. A focused check box such as keepLineBreaks gets clicked. Otherwise capture_ is clicked. The panel takes focus in showEvent, so a fresh opening captures on Return. With the shortcuts gone, I add Ctrl+, for settings and Ctrl+Q for quit, and override focusNextPrevChild so Tab follows the on-screen order. Tests should cover each focused control with Return and Enter, a Shift+Return doing nothing, and the Tab order.